The test archive builder cannot produce an entry whose data descriptor carries 64-bit sizes. Writers that stream large or unknown-size data put 0xFFFFFFFF in the local header's size fields and follow the data with a 24-byte descriptor. The reader now has to recover such entries when it rebuilds from local headers, and that needs archives in this exact shape to test against.

Today `MakeZip` handles a `TEntry` with `Descriptor` set by writing zeros for the CRC and both sizes in the local header. After the data it writes an optional 0x08074B50 signature, the CRC, and 32-bit compressed and uncompressed sizes. That only produces the 12- or 16-byte descriptor. I want a per-entry option, defaulting to off so existing tests keep their bytes. When it is on, the local header's two size fields become 0xFFFFFFFF, which is the marker the rebuild path now treats as "sizes not known". The descriptor then writes each size as a 32-bit low word followed by a zero high word. The CRC in the local header stays zero, and the option only matters when `Descriptor` is also set. I keep the extra-field length at zero and add no zip64 extra field, because the reader keys on the marker value alone. The central directory writing stays as it is.

The tests should pin down the ambiguity the reader now resolves. A 24-byte signed descriptor with zero high words also parses as a valid 16-byte one, and in that reading the uncompressed size comes out as the zero high half. So I want an archive with a 64-bit-descriptor entry followed by another entry, and I want to check that the recovered uncompressed size is correct and that the next entry is still found. A second case should put the entry last, right before the central directory. The no-signature 64-bit combination can also be built, but how the reader treats it still needs a look before I write a test for it.